The editor cannot export the song as a Standard MIDI File or WAV, and it has no "go to line" command. These features need two prompts the dialog layer does not offer. The first is a save dialog whose filter and default suffix fit the export format. The second is a line-number prompt with a fixed range that the user can cancel. Both prompts must stay fakeable in tests, like the existing dialogs.

The Dialogs interface currently has one save prompt, AskSavePath. Its Qt implementation hard-codes the score filter and suffix on the QFileDialog. That dialog already confirms overwrites and appends the default suffix when the user types a name without one, which is exactly what a MIDI or WAV export needs. So instead of copying it, I'll add AskExportPath(parent, start, filter, suffix) as a pure virtual and have QtDialogs::AskSavePath forward to it with the score filter and suffix. The Save As behaviour stays the same, and the existing code keeps calling AskSavePath.

For go-to-line I'll add AskLineNumber(parent, current, last), returning std::optional<int>. That lets a cancel be told apart from line 0, because lines count from 0 here. The header needs <optional>. The Qt side can use QInputDialog::getInt, bounded 0 to last and starting at current. Because both methods are pure virtual, FakeDialogs in the tests must implement them. The fake should record each export filter and reuse the save_paths queue. It should also queue line answers and record each (current, last) pair, with an empty queue meaning cancelled. Tests should check that export passes the right filter and that a cancelled line prompt leaves the caret unmoved.